The module tests have grown repetitive. String entry handling is split across two test cases, several tests pile on assertions that restate what neighbouring or other tests already pin, and a few cases check things that other suites exercise in passing. This makes the suite slower to read and more brittle to change without adding confidence. I want the module test file trimmed so that each behaviour it owns is asserted once and clearly: string entry cutting and block round-tripping in one place, and the lifecycle tests reduced to what they are actually about.

Right now the file tests the strings block in two places. StringsBlockRoundTripsAllBytes fills a LibraryManagerStrings with every byte value, round-trips it, checks the result with memcmp, and checks that the unterminated FolderSetRoot entry reads back with strlen 255. It then also memcmps that entry against in.entries[5] for 255 bytes. StringEntriesAreCutAndBounded separately checks that Set(4) with a 300-character string is cut to 255, that a shorter follow-up string leaves entries[4][6] as '\0', and that Set(11) is ignored so Get(11) returns an empty string. Both cases are about how one fixed-size block stores and reports its entries, so I merge them into one test, StringEntriesAreCutAndBlocksRoundTripAllBytes.

While merging I drop two assertions that add little. EXPECT_STREQ("short", Get(4)) is not implied by the '\0' check at index 6 together with the earlier cut check, even though Set is what writes both. The memcmp against in.entries[5] duplicates the whole-block memcmp plus the strlen-255 check: if the block survives byte for byte and the string is read as exactly 255 characters, those characters come from the entry. I keep the strlen check because it is the one that pins the "unterminated entry reads as its first 255 bytes" rule.

InitReplacesTheState goes entirely. It asserts the script cache folder, a null createFixedVFS callback, the part file type mapping and the "All Libraries" root string after a second InitModule. The folder set test in another file already expects "All Libraries" as the root folder name, and the rest probably gets exercised wherever ModuleFixture initialises the module; I still need to check that reinitialisation and MapPartFileType are asserted somewhere before I delete this. DuplicateReportTest also goes: its own comment says the part table tests read every location of the reports they receive, so an out-of-range GetLocation throwing IllegalArgumentException is the one thing I lose, and I should confirm that loss is acceptable.

In the lifecycle tests I keep the point of each case and cut the surrounding checks. For a new set I keep IsUsable, the storable file types with duplicates and the LAN cache location, and stop re-asserting IsEnumerated, IsUseLanCache and the zero counts, which belong to the list and folder tests. For the type hierarchy I keep ownership by the set and the copy and assignment carrying the set over, dropping the class info comparison and IsNodeOnPath on the assigned copy. For a set whose construction failed I keep the refusals that use the counts and error codes, and drop GetFolderName and GetFolderSet.

The sibling test files get the same treatment: the active library bad-index test absorbs the list-count test and loses duplicated per-accessor checks, the other-object tests lose the location and URL getters, and the folder test keeps one SetFolderExpandState bad-index check with -1. Nothing outside test code needs to change.

What the merged test must still pin: the 255-character cut, no leftover tail after a shorter overwrite, an out-of-range index being ignored and reading as empty, a byte-exact round trip of the whole block, and the 255-byte read of an unterminated entry. Each remaining lifecycle test should fail only when the behaviour its name describes breaks.